The table of life-line prefixes in this test helper is packed several entries to a line in hand-aligned columns. That layout doesn't match what the formatter produces elsewhere in the test sources, and it makes adding or removing a prefix awkward. Put one entry per line, in the same order and with the same content, so the file stays formatter-clean.

kLifeLines lists the prefixes of log lines that windows, the board, profiles and script classes write about their own life, and IsLifeLine uses them to tell noise from data. Right now the twenty strings are packed two or three per row, with padding so they line up in columns. Other test files are being reflowed at the same time to fit a line-length limit: long EXPECT_TRUE and ASSERT_TRUE calls are wrapped, and includes are sorted. This table should match that style, because hand-aligned columns fall apart whenever an entry is added or changed.

The change is layout only. Every string has to stay byte-identical, including "ading state " and the double space in "rb_root_window_get_child  #", and the order has to stay the same. Otherwise IsLifeLine would start matching different lines. I keep the trailing comma so the formatter puts one element per line and leaves it that way. No test needs to change: the existing play-through and sheet tests already exercise the filter, and they should behave exactly as before.